Three problems show up in the Czech desktop UI. When the main window is smaller than its layout, the tool bar scrolls away with everything else, and it should stay fixed at the top. Some labels, buttons, combo box entries, group box titles and table headers in the eight windows cut off their text with the fonts we now use. Standard Qt message boxes and file dialogs still show English buttons. The tool bar should always stay reachable, every control should show its whole text, and stock dialogs should speak Czech. The tests should pin all three down.

Today the main window puts a single scroll area under its outer layout, and the fixed 1001×878 content widget inside it holds everything, the tool bar at 0,0,993,29 included. In a window shorter than the layout, scrolling down carries the tool bar off the top. The fix gives the window a fixed-height tool bar first in the outer layout, with the scroll area below it. The content still keeps window coordinates, so it sits at a negative offset inside a page sized to the layout minus the bar's height. Because of that, the existing placement test in MainWindowControlsSitWhereTheLayoutPutsThem can no longer list ToolBar1 with its old rectangle, and I drop it from the table. The other places stay as they are, since the controls keep their coordinates.

I pin the new behaviour with its own test. At 800×600 the grid "seznam" still maps to 8,141 in the window. After scrolling the scroller to its maximum, the value exceeds 200 and the grid has moved above 141−200. The bar keeps the geometry 0,0,800,29 and stays visible, and the scroller fills 0,29,800,571. The window must actually be shown for the geometries to settle, and I hide it again afterwards so the other tests are not affected.

The font side comes from formFont switching to Liberation Sans, plus a narrow variant for tight controls. Metrics differ from the old family, so I want a general check rather than eyeballing eight forms. I write a helper, cutTexts, that walks every named child widget, skipping names that start with "qt_". For each it compares the text's horizontal advance in the control's own font metrics against the room the control actually has. For a label, the room is its contents rect, clipped by the parent's right edge and by any visible sibling that starts to its right on an overlapping row. For a push button it is the style's contents sub-element, minus the icon width plus 4 when there is an icon. For a combo box it is the edit field sub-control, checked against every item. For a group box it is the width minus 16. For a table it is each vertical header entry against the vertical header's width, and each horizontal header entry against its section size, both less twice the header margin. The helper reports "name: text (needs n, has m)", so a failure says exactly what is too long.

Combo boxes fed from the component catalogue are empty without data, so the check has to run with the standard catalogue present. I add a fixture, StandardCatalogueTest. Before the forms are built it creates a Komponenty directory and copies stdkmp.komp from the Komponenty directory next to the test binary. The test calls RebuildCategoryLists on Form2 and asserts the first category list has more than three entries, so a missing file fails loudly instead of passing trivially. It then expects an empty cut list for Form1 through Form8, tagged with each window's object name. The new includes for the graph, component editor and library windows, and the Qt widget headers, support this.

For translations, the entry point now loads Qt's Czech strings and drops the application display name, because the desktop appends it to every title. A plain test builds a question QMessageBox and expects Yes and No to read "Ano" and "Ne" once the ampersands are stripped. It also builds a non-native save QFileDialog and expects "Zrušit" and "Uložit" on its button box. This depends on the test executable loading the translations the same way the application does, which I still need to check in the test main.